Site files written by older tools end their lines with a lone CR and no LF. The parser only splits on LF, so such a file reads as one long line and most of its sites are lost. Loading should treat CR LF, LF and a lone CR all as line ends, including files that mix them.

Right now `SiteFile::Parse` finds the next '\n', takes everything before it as the line, and drops one trailing '\r' if there is one. A CR anywhere else stays in the text. So a CR-only file comes through as a single line. Its first five commas split off fields, and the serial number swallows the rest, CRs included.

I'll add a small `NextLine` helper next to `NextField`. It looks for the first CR or LF. If that is a CR directly followed by LF, it consumes both; otherwise it consumes just the one byte. With no line end left, it returns the remaining bytes. `Parse` then just calls the helper, and its existing empty-line skip stays as it is.

One edge case needs care: "\n\r" is two line ends with an empty line between them, which the parser then skips. It is not one CR LF. A trailing lone CR must not leave a phantom record behind. The header comment on `Parse` also has to describe the new line-end rule.

Tests should cover CR-only input with a trailing CR. They should also cover a mix of CR LF, lone CR, LF, and LF-then-CR, ending without a line break.